The plan picker and the weighing recalculation should agree on a plan's progress: the quantity done once the current record counts, the remaining quantity, and whether the plan is reached. Both should count in settlement weight, so the operator never sees two different figures for the same plan.

Today RecalcTexts works out plan progress inline. The will-be-done quantity is ShortForm(Plus(done, settlement)), the remaining quantity is Minus(Minus(planned, done), settlement), and the plan counts as reached when remaining <= 0 and planned > 0. Nothing outside the recalculation can reach that logic, so the plan picker has to repeat it, and a second copy can drift. I probably need to check that the picker counts in settlement weight rather than net. I will move the arithmetic into one pure function, declared next to the other calculation helpers. It returns both texts and a reached flag. RecalcTexts keeps mapping that flag to its "2"/"1" codes and the plan warning, and the picker can call the same function.

Edge cases: a plan of 0 or less is never reached, even when remaining is negative. Overshooting shows a negative remaining. Both texts stay in short form, although net and settlement now print with the weight decimals. The existing planProgress test should still pass. It should also pin the exact-reach case, overshoot and a zero plan directly against the function, without a database.